Several catalogue tests each rebuild by hand the key for a diskette's header record (disk number, tray, "H") and look it up through Idex1. That repeats the same lines in many places. Tests should instead share one way to put Idex1 on a given diskette's header, with a clear failure message when the header is missing.

The Maintenance tests and the Reports browser-listing test all do the same thing: fill `field_buffers.diskno`, `disktray` and `header` with snprintf, build a null-terminated key array, and assert that `db_find` on `idex1` returns `DB_EXACT`. One of the Maintenance tests does this inside a loop over odd diskette numbers. I want this in `CatalogueTest` as a static helper that takes the disk number and tray as strings, so callers can pass `std::to_string(i)`. Its failure message should carry the disk and tray, which tells me which diskette in the loop was missing. The header flag stays fixed at "H" because only header records are looked up this way.

The helper uses gtest's ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed lookup stops the test before `db_delete` or `load_current_record` runs on an unpositioned index. The Reports test still reads the field buffers afterwards to build its own keys. The helper leaves the buffers filled, and that test depends on it.